When the statistics path names a FIFO that nobody is reading, each tick blocks indefinitely on opening it. The whole main loop stalls and the run never reaches its end of stream. A reader-less pipe should be handled like any other path that can't be opened: warn once per tick and carry on, so the run finishes normally.

Right now write_statistics_file calls open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is a named pipe with no reader, a write-only open of a FIFO blocks until some reader appears. This call runs on the main loop's tick, so a pipe nobody reads freezes everything. I'll add O_NONBLOCK to the open. With that flag, a write-only open of a FIFO that has no reader fails at once with ENXIO. The existing error branch already reports this as "Warning, failed to open file ... for writing" followed by strerror, which reads "No such device or address". Regular files aren't affected by the flag here.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the write keeps its current blocking behaviour. That way a full pipe doesn't produce a short write or EAGAIN, which the existing short-write check would otherwise have to deal with. The test should create a FIFO, run a clip long enough to cover at least one tick, and check three things: the program ends by itself with status 0, exactly one ENXIO warning is printed per tick, and no other open warnings appear.